Saving a graph as a bitmap works the same way in two windows, the main graph window and the display graph window, but each one has its own copy of the save-file prompt. That copy covers the folder memory, the .bmp filter and the wait cursor. The copies have already drifted: one forces a .bmp extension on the chosen name and the other does not. I want one shared behaviour for saving a graph bitmap, so fixes land in one place. Each window should keep its current behaviour for the extension.

Today TfGraf::SaveBitmap and TfDisplejGraph::Uloitbitmapu1Click each build a QFileDialog by hand. Each reads Files/BitmapFolder from ProgramSettings(), falling back to DataFolder, and names the dialog SaveDialog1. Each sets save mode and the non-native option, pre-selects a default file, and runs it through Prompts().execDialog. When the user confirms, each stores the chosen folder back with a trailing slash. It then shows a wait cursor with a ScopeExit restore and calls SaveToBitmapFile. The only real difference is that TfGraf rewrites any suffix other than bmp (case-insensitive) to .bmp, while the display window saves under exactly the name chosen.

I want to move this into a small shared helper in a new views header. It takes the graph, the parent widget, the default name and a choice of suffix handling. I'll pass a parameter for the suffix instead of forcing .bmp everywhere, because I don't want to quietly change what the display window writes. TfGraf passes the forcing mode and the display window passes the as-chosen mode. The helper has to keep every step the same: the settings key, the DataFolder fallback, the dialog object name (SaveDialog1, in case anything looks it up), the early return on cancel or an empty selection, the trailing-slash folder save, and the wait cursor being restored even if the save throws.

After that, both files no longer need QFileDialog or QSettings, and the display file no longer needs QDir, so those includes go. TfGraf probably still uses QDir elsewhere, so I leave it. A test should check that forcing mode turns "x.png" into "x.bmp" and keeps "x.BMP" as it is. It should check that as-chosen mode keeps the name untouched, that cancelling writes nothing to settings, and that the stored folder ends with '/'.